When a restore puts a file in place, it checks the overwrite rule only against what stood at the name when it started. A file that appears at that name while the copy is running, or replaces the one that was checked, is overwritten no matter what the rule says. Such a file should be judged by the rule at the moment of replacement. If the rule keeps it, the restore should log it as "not replaced", the same way as any other file the rule keeps.

Today RestoreWithThread builds a const TDestEntry from the folder and hands it to the copy thread. The writer's Commit then renames over whatever is at the name, as its Overwrite allows, so the rule only saw the file found at the start. The destination-entry side is getting a TReplaceJudge that Commit consults for any file that is not the one found, and it reports EEXIST plus KeptTaken when the judge refuses. So the runner has to supply a judge. I'll add JudgeFor(SourceTime), which captures FSettings.Overwrite and calls OverwriteAllowed with the found file's st_mtim. When the mode is omAlways it returns no judge, because a judge there would only turn plain replacements into no-replace renames for nothing.

The results need mapping too. From the thread, a KeptTaken code becomes rsNotReplaced. In FinishReplacing, a batch failure with ceFileExists is logged as not replaced instead of counted as an error. For zip extraction the reader gets a judge factory via SetReplaceJudge and throws EZipError with KeptTakenCode. I'll declare an EntryOutcome wrapper so the entry callbacks treat that code as a kept file and not a failure. Tests should cover: a file created at the name mid-copy that is newer (kept and logged as not replaced), one that is older (replaced), and omAlways (always replaced).